When a key configuration file says more entries are in use than its table of 12 holds, loading rejects the whole file and falls back to the fixed keys. The player loses a perfectly readable key table because one count is bad. The loader should keep the table's entries, cap the count at what the table holds, and still report the file as damaged. A short file should still count as not read. The tests should also confirm that the on-disk format is simply the record's bytes as they sit in memory.

Today `LoadKeyConfig` reads the whole record and handles two problems. A short read is reported and returns FALSE. A `dwEntries` above 12 is reported as "entry count" at its offset and also returns FALSE. Because the count is checked before any use, the old risk of running past the 12-entry table is already handled. The cost is that a file whose table bytes are fine still loses all of the player's keys. The joystick count already follows a gentler rule: more joysticks than can be read is no damage, and the key table stays. I want the entry count to follow the same rule, except that it is still reported.

So on a count above the table size, I keep the report but set `read.dwEntries` to the table's size and let loading continue. I'll take that size from `sizeof read.aEntry / sizeof read.aEntry[0]` rather than repeat the literal 12. The short-file path doesn't change: there the record itself is incomplete, so there is nothing trustworthy to keep. I'll reword the comment so it separates the two cases.

The file tests should change the "13 entries in use" and "entry count 0xFFFFFFFF" cases from FALSE to TRUE, still reported, and expect the same bytes with the count at 12. For the 0xFFFFFFFF case I'll use a distinctive two-entry table, so the test shows the table is kept as read and not replaced by defaults. `SaveKeyConfig` goes away, so its callers still need a look. The golden-bytes test can no longer write through it, so it should compare the default record's raw bytes in memory against the expected layout.